The chart cannot be saved or copied yet, and its frame axis can show non-integer frame numbers or a stray "1" on an empty chart. Users want a right-click menu to save the chart as PNG or SVG or copy it, with save failures reported. The shell test fakes must support this.

The chart is gaining a save action. It takes a path from the FileDialog interface, which now has a saveFileName method that also reports the chosen filter entry. Right now FakeFileDialog only handles openFileName through its answers queue. The new virtual has a default body that answers "cancelled", so the current fake still compiles, but then the chart tests could never reach a saved file. So I am overriding saveFileName in the fake. It returns queued saveAnswers in turn, fills selectedFilter from saveFilterChosen, and stores the filter string in lastSaveFilter so a test can check it. When the queue is empty it returns an empty string, which is the same as a user cancelling.

In FakeProcessStarter, the error text on failure is hard-coded as "not found". I am turning it into a settable failure field whose default is "nconvert not found". That lets tests that go through the converter fallback pick the message they expect to see. The chart tests should then check that a save fails correctly and shows the error, and that the PNG/SVG choice follows the selected filter.